Two lookahead tests check their hand-built positions loosely. They look at only a few of Black's piece counts, and in one test only with "more than two" bounds. White's counts and the rest of Black's go unchecked. A wrong layout or a wrong reserve could therefore slip through while the test still reads as if it proves something about list order or the low kind. Each of these positions should be pinned to its exact count of every kind for both colours, in the same compact style the other test files now use.

Today `other_captures_tried_when_the_low_kind_is_out_of_reach` builds a `layout` vector and passes it to `position`. It then asserts `black_moriels` equals 1 and that `black_voraks` and `black_wemms` are each greater than 2. `list_order_beats_a_shorter_win` does the same but only checks Black's voraks at 2 and moriels at 1. The premises of both tests hinge on which kinds are down to one, so a count that is merely "greater than 2", or one that is never looked at, is too weak. Both tests depend on the reserve being exactly what `tall_reserve` is asked for and on White holding one of each kind.

The suite already compares whole six-count tallies with `tallies(...)` against a `Tallies{...}` literal elsewhere, for example in the board-description tests. I'll use that here instead of adding more field-by-field asserts. A single equality covers all six counts, White's three and Black's three, and it reads the same way across files. Reading the order from the worked example, the first test should be `Tallies{1, 1, 1, 3, 1, 3}` and the second `Tallies{1, 1, 1, 2, 1, 3}`. The second literal also pins Black's wemms at three, all from the reserve, which the old version never checked. The separate `layout` variable then serves no purpose, so I'll pass the `stacks(...) + tall_reserve(...)` expression straight into `position`.

The tally check stays an ASSERT so that a miscounted layout stops the test before the capture and look-ahead expectations run. The `by_action` and `look_ahead` expectations themselves are unchanged. If either literal disagrees with the position, that points at either my reading of the tally order or a real fault in the layout, and I should check which before adjusting.